Several test sources don't follow the project's formatter rules. The header under test isn't the first include. Some data rows run past the column limit. Other long rows are wrapped by lining up the streamed values under the row name, so the layout shifts whenever a row is renamed. I want these files to match what the formatter produces, so a formatting pass leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In this profile screen view model test, `Profile/ProfileScreenViewModel.h` sits in plain alphabetical order after `App/InjectedValues.h` and `IsolatedStorage.h`. The formatter probably ranks a file's main header first, so that include moves to the top. In `screenFromTheProfile_data`, only one row fits on one line, and "no playlists, no section" exceeds the limit. "following count absent" and "playlists unknown, no section" are wrapped by aligning the continuation `<<` under the first operator after `QTest::newRow(...)`. That alignment depends on the row name's length. For "following count absent" and the two "no section" rows, the formatter's wrap keeps `QTest::newRow("…")` alone on its line and puts every streamed value on one indented continuation line. I'm applying the formatter's output rather than hand-tuning, so the result stays stable on re-runs. The same pass touches the user defaults, storage manager and records tests: includes reordered in the user defaults test, long rows and expressions wrapped, and in one place an `=` that began a wrapped line now ends the line before it.

This is purely layout. Each row keeps its name, its column values (including the `std::optional<qint64>` entries and the picker order lists) and its position, so the data-driven cases run exactly as before. The one thing to double-check is that moving the main header first doesn't expose a missing include in `ProfileScreenViewModel.h` that the earlier includes were hiding; a clean build confirms it. For verification, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.